The Audio Unit wrapper does not yet connect host parameter calls to the plugin's own parameters. When a host sets a parameter by id, the value should reach the matching plugin parameter, and reading that id back should return what the host set. Ids the plugin does not know should read as 0.0 and not fail. A wrapper whose core failed to load should still answer parameter get and set with success and read 0.0, so hosts neither stall nor error. Without this, automation and preset recall through the AU host do not affect the sound.

The wrapper already handles several property selectors: parameter string-from-value conversion, offline render, latency and reset. A failed core is refused on some of them (offline and attach return kAudioUnitErr_InvalidProperty) but answered with success on reset and latency. The host-facing parameter get and set calls probably do not yet reach the plugin's parameters, or not in a usable way. I need to check where the AU dispatch handles those selectors and what it returns today.

The need is plain. A host that calls AudioUnitSetParameter for id 1 expects the plugin's gain parameter, "plugin.modMain.gain" in the test plugin, to change, and expects AudioUnitGetParameter to return the same host value. The test setup shows that the host value and the stored value differ: setting 0.25 from the host leaves the first group value of the CAudioParam at 0.5. So the wrapper must convert in both directions between the host's scale and the internal one. My guess is that this uses the same range mapping the string-from-value path relies on, and I should reuse that rather than write a second conversion. A raw copy of the float would be simpler, but it would break the stored value of 0.5 and would disagree with what the host shows as text.

For edge cases, an id the plugin does not map, such as 99, should leave the out value at 0.0 and not the caller's sentinel. I will write 0.0 on every path before looking anything up. When the core failed to open, there is no parameter collector behind the wrapper. Get should still return noErr with 0.0, and set should return noErr and do nothing, in line with how reset and latency treat a failed core. Returning an error there would make some hosts drop the unit, even though it has already opened. Writing into group 0 only is probably fine for now, since the test reads getGroupValues(0)[0]. Whether set should touch every group is worth a look.

Outside the dispatch code, I need the id-to-parameter lookup that the string-from-value property already uses, so that both paths agree on which id is gain. If set runs from the host's thread while rendering, I also need to check that writing the parameter value is safe alongside the audio thread, or that it goes through whatever path the collector already offers.

The tests should pin down four things. In the value-text test: setting id 1 to 0.25 returns 0, reading it back gives 0.25, the stored internal value is 0.5, and an unknown id reads 0. In the failed-core test: get returns 0 with value 0, and set returns 0, giving the report "0 0 0". Together these cover the conversion both ways, the fallback for unknown ids, and the quiet behaviour of a failed core.